Exporting grid contents is not yet possible: the export writers need a plain table, and nothing builds one from a window-less grid sheet. A results window always provides a fixed large block of rows (600) whatever a search finds, so a naive dump would write hundreds of blank rows. The export should contain only the used extent. Header text comes from row 0, and row headers in column 0 are left out. Numeric and tick-box cells arrive as numbers, while other cells, even ones that look numeric, stay text. An unused sheet yields an empty table.

The Sheet model already holds text per cell, column types (Numeric with an optional decimal count, TickBox), values and tick states, plus row 0 for headings and column 0 for row headers. What it lacks is a way to hand its content to the export writers, which consume an exporting::Table of header strings and rows of exporting::Cell. A Cell evidently holds either a double or a std::string. I want a free function, grid::to_table, in a new grid_table header. It keeps the Sheet free of any dependency on the exporting types, and the writers can stay ignorant of the grid.

The key decision is the extent. A sheet built as Sheet(6, 600) nominally has 600 data rows, so I must find the last row that has any content and export only up to it. Blank rows in between are kept, so row 2 comes out as a row of empty strings apart from its tick cell. Columns are handled the same way: stop at the last used column. Column 0 is always skipped, even when it holds text. For typing, a Numeric column gives its value as a double, and a TickBox gives 1.0 or 0.0. That holds even on a blank row, where the tick cell is 0.0 and not empty, because an unticked box is still a value. A text column gives its string unchanged, so "17" in a text column stays the string "17". A Numeric cell with no value probably yields an empty string; I need to check how Sheet reports that. Probably an unticked box alone should not extend the used rows, or every row would count as used.

The test needs to fix several things. Headers must match row 0 across all five columns. Exactly three rows must come back, with the mixed number and string cells in each. The text "Castle <Keep>" must pass through unescaped, since escaping is the writers' job. A fresh, untouched sheet must give no headers and no rows.